The hidden folder where partial downloads and the rewritten listing are staged is spelled in two places. The downloader hard-codes a drive path, while the listing code builds its path from the content folder. Both should use one staging location so they cannot drift apart.

Today `DownloadFile` creates `kDownloadFolder`, a literal "c:\\fileftp\\.download", and writes `fetch.part` inside it. `ForgetFailedEntries` writes `listing.part` under `kContentFolder` plus "\\.download". These are probably the same folder today, but only by coincidence. If the content folder ever moves, the listing temp goes one way and the download temp stays on the hard-coded drive. I'll define the staging folder once in the `update` namespace and build both temp paths from it. `DownloadFile` will create that folder. `kDownloadFolder` goes away, and `kDownloadTemp` is derived from the shared value.

One catch: `kDownloadTemp` is a namespace-scope `QString` initialised from another constant. The shared value has to be usable during static initialisation, for example defined in a header, or the download path could be built from an empty string. The old comment also promised that the folder lies outside everything the cycle or the move lists. The new definition has to keep that property, and whether it does still needs a look.

`ForgetFailedEntries` probably relies on the folder already existing. Whether anything creates it on that path still needs checking.

A test should pin down three things. Both temp files resolve inside the same staging folder. The folder is created before the first write. A finished download is still moved into place from there.